The sensor-layout hash takes its own parameter struct and mode enum, a copy of the synthesis parameters that surfgrid already defines. Callers have to translate between the two, and the two can drift apart. A second identity, the mask hash, needs the same terrain and mode/float fields written the same way, and today that logic lives inside the layout hash where nothing else can use it. The layout hash should take surfgrid's synthesis parameters directly, and the shared field-writing and its refusals should be reusable by other identities. The bytes the layout hash produces must not change.

Today `layout_hash` builds its preimage from a local `LayoutParams` and a local `LayoutMode`, whose text comes from a free `tag` function with "facades", "roofs" and "all". Writing the terrain is inline: the hash is checked with `is_identity`, then a flag byte 1 and the hash go out, or a single 0 byte when there is no terrain. After that the mode tag is framed and grid_size, offset and min_coverage are written as f64 bits. A non-finite float is refused with a message naming the field, and -0.0 is folded to +0.0. The helper `not_identity` sits in an anonymous namespace, so nothing outside this file can produce that refusal.

I want surfgrid's `SynthesisParams` to be the only description of these parameters. The mode text then comes from `p.mode.tag()`, and I can delete the local enum, the struct and `tag`. The mask identity needs the terrain block and the mode-plus-floats block byte for byte. My plan is two header templates, `write_terrain` and `write_mode_and_floats`, that take any writer with `u8`, `bytes`, `framed` and `f64_bits`. That way they work with `geo_hash::Preimage` and also with a small buffer. I could instead take a concrete `Preimage&` or duplicate the code in the mask hash, but duplicating would let the two identities drift, and the buffer case rules out a concrete type. The templates return `std::expected<void, GeoError>`, and `layout_hash` forwards any error.

The templates live in the header, so the refusals they build have to be reachable from outside this file. That means `not_identity` moves out of the anonymous namespace, and the non-finite message becomes a named out-of-line function, `no_canonical_form`, with the same text as before. `layout_hash` itself stays internal. Order matters for which error a caller sees. Entity hashes are checked first, then the terrain hash, then the floats in the order grid_size, offset, min_coverage. The terrain hash is checked before anything about it is written. The header needs `<cmath>` for `std::isfinite`, plus the geo_hash, preimage and surfgrid headers. The mesh_clean include probably now comes in through surfgrid, but I should check that.

The preimage must stay identical. The version, the entity count and entities, the terrain block, the framed mode, the floats, max_sensors, partial_cells and mesh_cleaning keep the same order and encoding. Mode values must map to the same tag strings, so surfgrid's `Mode::tag()` has to return exactly "facades", "roofs" and "all". If it doesn't, every stored hash changes. I need to confirm that. `emit_cell_tris` is still not hashed.

In the tests, the byte-table reconstruction and the field-sensitivity checks switch to `SynthesisParams` and build the mode text from `p.mode.tag()`. They should keep pinning the exact bytes for all three modes and both cleaning settings, keep showing that emit_cell_tris doesn't change the hash while every other field does, and check that NaN and ±inf refusals still name the field, in preimage order.